When the program itself needs a window's unsaved work settled, for example at the end of the run or on a change of season, the tournament management window cannot say what it holds. It only asks from inside its own close and "Quitter" path. Each window should report its unapplied edits in a uniform way, so the program can ask about them, name the window in the question, and drop them when told to.

Today TVorn_FGestion::abandonAccepte() compares textesDesEdits() with m_editsMontres and shows its own MessageDlg. abandonnerSaisie() then calls abandonner() with a lambda that clears m_editsMontres and reruns AfficherTournois(). The knowledge of what is pending, what to ask, and how to drop it is spread through these dialog calls, so nothing outside the window can use it. I plan to override travailEnAttente() from the base form class. It returns nullopt when the edits match what the list shows, and otherwise a TravailEnAttente carrying the same question text, including ailleursQueSaisonOuverte, plus the abandon lambda. abandonAccepte() stops being const and simply asks that question. abandonnerSaisie() goes through demanderTravail(). FormActivate tests !travailEnAttente() in place of the text comparison.

The other windows, such as the header form and PanneauListe, get the same treatment. A test should check that questions asked on behalf of the program are prefixed with « Fenêtre » and the window caption. It should also check that answering keep leaves the edits and the run as they were, and that answering drop restores the list's line.